The course-run benchmark reports only wall-clock percentiles per command (median, 99th percentile and slowest). When the 99th percentile misses its "< 1 ms" target, nothing shows whether the time went to our own work or to waiting on the disk's flushes while the record file is rewritten. That matters because the bookmark handling now puts several keys on disk in one write, and we want to see how much that removes. I want the benchmark and its summary table to also report each command's processor time, without the disk wait, at the 99th percentile.

Today BM_CourseRun replays the course addresses through BeforeNavigate2 on frmMain, followed by ReleaseUnloaded. It times each command with steady_clock into a vector of microseconds and publishes p50_us, p99_us and max_us. PrintTable then gives the 99th percentile against "< 1 ms" with a verdict, and the slowest command as a plain figure. Wall time mixes computation with blocking I/O. Setting a bookmark used to call WriteRecord four times, and each call rewrote and flushed the record file. So a slow command could be slow from flushing alone, and the benchmark cannot tell that apart from slow parsing or rendering.

I want a second per-command figure: the processor time this thread spends. Wall time minus that is roughly the time spent waiting, mostly for flushes. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>, and wrap it in a small helper that returns microseconds. I prefer the thread clock over a process-wide clock because any other threads in the process would inflate a process clock. It also beats subtracting some separate estimate of flush time, because it measures directly what the command itself computed. The catch is that the thread clock is POSIX. That is probably acceptable for this benchmark, but it is worth keeping in mind if the benchmark ever has to build elsewhere.

The samples go into a cpu_micros vector kept next to micros. It is cleared in the paused section of each iteration, just as micros is. I take the CPU reading inside the wall-clock bracket: start after the steady_clock start, and stop before the wall-clock end. That keeps the processor figure nested within the wall figure for the same command. The stop comes after ReleaseUnloaded, because unloading is part of the command's cost. I'll publish only the 99th percentile, as cpu_p99_us, using the existing Percentile helper. That is the figure that sits beside the target. In the table it goes under the slowest-command row, labelled as processor time with no disk wait. It has no target of its own, so it gets no verdict; it exists to explain the wall-time figure, not to pass or fail.

There is little to check beyond the benchmark itself. The counter has to exist whenever PrintTable runs its block for this benchmark, because counters.at would otherwise throw. Adding the counter in the same function as p99_us guarantees that. When I run it, I expect cpu_p99_us to sit at or below p99_us. A much larger gap on bookmark commands before the batched write than after it would show that the single flush is doing its job.